When a TOML writer refuses a value that a reader would reject, the ValueError does not say where in the document that value sits. Examples are None inside an array, or, with escaping off, a string or key that cannot stand raw in a basic string. Users with large nested dicts or Arrow tables cannot find the offending element. The error should name the full path, such as a field, a key and an index. Building that path must cost nothing when no value is refused. The Arrow path should refuse nulls inside arrays the same way the dict path refuses None.

Today a refusal raises ValueError at the point where the bad value is met. Each writer above it just returns false, so the message carries no location. On the Arrow side, element writes a null inside an array as a literal null, which differs from the dict path. Fields with a name that cannot stand raw fail in render_keys before any row is written. I want the path built only on the failure path. Each writer the refusal unwinds through appends its own part, innermost first: [i] for array items, .name or ['key'] for keys. At the end, _encode_to_buffer formats the whole path into the message. I declare these as cold, noinline helpers in a where namespace, next to the key writers in this header, so both encoders share them. Each helper returns false so it can replace a bare `return false`. Other failures, such as MemoryError or bad_data, have to pass through untouched, so every helper checks active() first.

There are edge cases. Decoding an Arrow field name to a Python key must not clobber the pending exception, so I save it and restore it around the decode, and fall back to "[?]" if the decode fails. A key that cannot stand raw is refused where its first value is written rather than at schema time, because that matches the dict path. A key_refused flag on Field carries that, and key(…, itself) marks that the key itself was refused. Tests should pin down the exact path text for nested dict and list values, for None in a list, for Arrow nulls in a list or map, and for a bad key with escaping off.